The full-disk check, where every station file the console writes must fail cleanly on a full disk and leave the old file whole, lives in two suites. The line-monitor suite, which is about captions, names, call times and the line map, carries its own copy. The mount-namespace and small-filesystem setup sits in the shared test helpers that every suite uses. I want the line-monitor suite back to its own subject. The full-disk check should live only in the safekeeping suite, and the shared helpers should hold no mount code, so that suites without a full-disk test do not touch mount namespaces.

Today the shared helper source defines `TakeOwnMounts`, which calls `unshare(CLONE_NEWNS)` and then makes "/" recursively private. It also defines `SmallDisk`, which mounts a 64k tmpfs at a path while the process has its own mounts, detaches it on destruction, and fills it through `fill()`. Two test files call `TakeOwnMounts` from a static initializer whose flag nothing reads, which is why the flag is marked `[[maybe_unused]]`. The line-text test `aFullDiskLeavesEveryFileWhole` writes the passwd, lastlog, shift start, line map, deposits, rate and shop info files onto the full disk. That covers the same ground as `aFullDiskIsToldForEveryFileAndLeavesItWhole` in the safekeeping suite, whose own comment says it handles each file the console writes.

I will delete the line-text test together with the includes only it used, and the header comment will no longer mention a full disk. I will also remove the declarations and definitions from the shared helpers. The safekeeping file then gets its own small `FullDisk` struct and a file-local `g_ownMounts` initialised directly from the unshare and mount calls. Keeping this in the one file that mounts anything is simpler than keeping a shared class for a single user. The flag is now read by `FullDisk`, so the `[[maybe_unused]]` goes too.

Two things must hold. The unshare has to stay in a static initializer, because a process with threads cannot leave its mount namespace, and the new comment says so. `fill()` must still write 4096-byte pages until a write comes up short, and report full only on `ResourceError`. Without root the mount fails and the test still skips with the same message. With root it should behave exactly as before. I still need to check that this file already has what `QDir` and `QFile` require, and that no other suite uses `SmallDisk` or `TakeOwnMounts`.